The GL quad-drawing benchmark and the GL rendering tests each carry their own copy of the quad vertex layout, the vertex and pixel shaders, the identity matrix, the quad index order and the headless-context setup. The copies can quietly drift apart, and then the benchmark would no longer measure what the tests check. The benchmark should use the same quad geometry, shaders and context setup as the tests, taken from one shared place. Its two cases should also stop repeating the same skip-on-failure and timing boilerplate. What it reports must not change: time per frame, quads, and draws per frame.

Today the benchmark defines its own vertex struct (position, ARGB colour, UV), a three-element vertex declaration, a vertex shader and a textured pixel shader as raw strings, an identity matrix local to frame(), and the 0,1,2,2,3,1 index order inside write_quad. scene::open sets LIBGL_ALWAYS_SOFTWARE, selects the headless GL backend, builds a pGLHost and calls init. The GL test fixture does exactly the same, with the same shader text and a quad_vertex struct of the same layout. Two copies of the same setup is the problem. If someone fixes the colour swizzle or the backend selection in one place, the benchmark ends up timing a different pipeline from the one the tests verify.

I'm moving the shared parts into a support header, support/gl_quad.h, that both the test and the benchmark include. It will hold quad_vertex, k_quad_declaration, k_vertex_shader, the colour and texture pixel shaders, k_identity, k_quad_indices, a write_quad_vertices helper that takes four corner colours, and open_headless_host, which returns the initialised host or null. The test fixture then becomes ASSERT_TRUE on the returned host. I could instead have the benchmark include the test's fixture header, but that would pull gtest into a benchmark binary. A small neutral header is cleaner, and it keeps the GlTest-specific rgba helper in the test file.

In the benchmark, write_quad keeps its own quad_corners placement and its per-quad colour hash. It passes the same colour for all four corners to write_quad_vertices and offsets k_quad_indices by the base vertex. The mesh declaration uses k_quad_declaration with a count of 3, and the effect gets k_vertex_shader plus k_texture_shader, which has the same body as the old local pixel shader. The cstdlib and cstring includes and the platform/gl_context.h include are no longer needed here. std::min is still used, so algorithm has to be included explicitly.

Both benchmark cases currently repeat "if open fails, SkipWithError and return", then one warm-up frame, the timed loop, and the two counters. I'll let open take the benchmark::State and call SkipWithError itself, returning false so the caller can simply return. A run(state, quads) member will do the warm-up frame that compiles the program, the timed loop over frame(), and set the "quads" and "draws/frame" counters from host->batch_count(). That keeps the warm-up in one place, and both cases then differ only in how they build meshes. The skip message stays "no GL ES 2 context".

On edge cases: the skip path must not crash when the scene is destroyed. ~scene clears meshes and then tears down whatever host state exists, so I still need to check that it tolerates a null host and unset members when open has failed. The batched case keeps 16000 quads per mesh, which is 64,000 vertices and stays within 16-bit indices, and the last mesh takes min(per_mesh, n - first). Because the shared quad_vertex carries a static_assert on its 24-byte size, the lock_vertex cast stays honest.

For verification, the existing GL tests should still pass unchanged through the shared header, since their rendered pixels pin the shaders, the declaration and the index order. The benchmark should still report the same counters for 1000 and 10000 quads, and it should still skip cleanly rather than abort where no GL ES 2 context is available.